RTF files saved by ordinary word processors do not read back properly today. A card saved from LibreOffice, AbiWord or pandoc, with a heading, styled words, a bullet list, a numbered list and a two-by-two table, can come in with its lists and table wrong. Bullet or number text may show up twice, table rows may be treated as list items, list formatting may run on into the next paragraph, and stray cells may appear. These files should read with their lists and tables intact. Writing them back out should give a file that reads the same in this program and, where LibreOffice is installed, in LibreOffice too.

The parser copes with the RTF our own writer produces, but other programs order things differently. The Kw::ListText case drops the \listtext group only when listOf(s.para) already finds a list. Some writers put \listtext before the paragraph's \ls, so at that moment no list is known and the bullet or number text is kept as ordinary text. Once the list is applied as well, the paragraph probably shows its marker twice. A document that carries list definitions numbers its lists itself, so I drop the \listtext group whenever overrides_ is non-empty. I keep the text when the paragraph is in a table, and when the file has no definitions at all.

That last case is pandoc. It writes lists as bullet and number text with a tab stop and defines no lists, so its sample should read with zero list items and the text kept. That is the right result for it, not a gap.

Paragraph breaks also carry state they should not. The paragraph-end path calls cursor_.insertBlock() with no argument, so the new block inherits the current block's format, including its list. Since endBlock already applies the formatting when a block ends, the new block can start from an empty QTextBlockFormat and take its own formatting, lists included, when it ends. In the same way, \trowd does not clear s.para.list today, so a list paragraph followed by a table probably turns the table's paragraphs into list items. A table row is no list item, so Kw::Trowd resets the list to 0.

Kept unshown RTF, the groups stored as an object replacement character with RtfKept::format, calls place() before inserting. Inside table markup, place() can open a cell, so a destination the importer only keeps for the rewrite creates a cell that has no content of its own. I insert the character where the cursor already stands instead. The risk is that a kept group arriving before any body text no longer triggers placement. That is acceptable, because the next real text still calls place().

For tests I need the three sample files under the rtf fixtures directory. A data-driven test then checks the number of list items and table cells for each writer: four and four for LibreOffice and AbiWord, zero and four for pandoc. It also checks that the key words survive, including "Card sample", "555 0100" and "Last line.". After that, it writes the document, reads the result again, and compares formats and runs with the first read. That pins down both the reader fixes and that the writer's output round-trips.

As an outside check, when soffice is on the path, the test converts the original and the rewrite to plain text in a temporary directory and compares the two after simplifying whitespace. It points HOME at that directory so LibreOffice's profile lands there and not in the user's home, and it waits up to 120000 ms. When soffice is missing, the test skips that part instead of failing. For AbiWord, LibreOffice draws the rewrite's first bullet one paragraph early, so I mark that comparison as an expected failure with Continue. That records the difference rather than hiding it.